Several single-statement `for` loops in the trace-sequence helpers have no braces, which breaks the project's brace-always style and leaves them open to the classic mistake where a line added later silently falls outside the loop. Bring these loops in line with the braced style, with no change in behaviour.

Today `AppendBlockSeqs` walks the decoded rows of each block and pushes every `r.seq` into `seqs` through an unbraced inner `for`. `TraceSeqs` likewise pushes `CellInteger(row[0])` for each row of the switches query in an unbraced loop. Both do the right thing now. The trouble is style and risk: anyone who adds a logging line or a second push under the loop body would end up running it once after the loop, not per row. The same cleanup is being applied to the writer helpers and `OpenAtVersion` elsewhere, so this file should match them.

I am only adding braces, not rewriting the loops as `std::transform` or `insert`. Those would change more than the style needs and make review harder. Semantics stay identical: the `blocks.Ok() ? *blocks : SqlRows{}` fallback and the push order are untouched. Because nothing behavioural moves, existing tests on `TraceSeqs` ordering and contents should pass unchanged. No new test is warranted beyond confirming that the build and those tests still pass.